The monitor can only send what is typed in the message box, to the send side, one press at a time. Testing a device means retyping the same commands, and nothing can answer the far end automatically.

I want up to twelve named messages, sent by a button or F1..F12, either once or every N ms, and optionally framed as Add Frame frames them. Each side also needs rules that watch received bytes for text, hex or a byte-level regular expression and reply after a delay.

Everything should live in a plain text rules file (kestrelon.macros, next to kestrelon.cfg) that people can hand-edit. Errors must name the bad line. A rule that would loop must be held back, and the window must say so.

Today every sent byte goes through write_to_send_port, which always writes to hex_send_port, and hex_send_msg builds the echo and log line inline. A macro that targets Port A or Port B, or a trigger reply on its own side, has no way out. So I generalise that writer to take a port. I also split the echo into a helper, so hex_send_bytes can put bytes on any port and echo and log them as Send does. It returns 0 while another port's bytes are still queued. Port events are shown by hex_show_port_event with fixed "(device) disconnected/reconnected" text. Trigger firings and held rules need the same timed, coloured line, so I pull out hex_show_event_line with free text and have the port event call it.

Received bytes arrive in chunks that split anywhere, so a pattern can straddle two reads. Matching has to carry state between chunks, per side. That state goes in hex_obj_t beside the decoder state, and hex_restart_decoders clears it with the rest. When the rules change, the matcher is rebuilt. Any state saved against the old build must then start afresh rather than index into a table that no longer means the same thing. For that reason the state carries the generation of the build it belongs to.

I could run std::regex per rule over each chunk, but it does not resume across chunk boundaries. It works on text rather than bytes, and its cost grows with every rule. Instead I compile all of a side's enabled patterns into one automaton whose states are built only as bytes need them. A side then scans in one table step per byte however many rules it has. The regular expression dialect is my own, over bytes, and deliberately small. Every match end is reported, so overlaps count: "aa" fires twice in "aaa". Patterns that are empty or match no bytes are refused, along with faulty or oversized ones. hex_regex_check lets the parser and the editor reject an expression early.

The file is one rule per line with key=value words and text escapes. Regular expressions keep their own backslashes. hex_auto_format must produce text that hex_auto_parse reads back identically, and defaulted operator== on the structs makes that easy to check. hex_auto_parse_line serves an editor: a macro replaces its number, a trigger appends, and a bad line leaves the rules untouched. Whole-file parsing fails with "line N:" and leaves nothing. Reading caps the file at 1 MiB and leaves errno as the failing call set it, so a missing file can be told apart as ENOENT. Framing reuses the Add Frame builder, and if it refuses, the message goes out unframed.

The limits that follow are all in the header. Bytes per message or pattern are capped at 1024, the file at 256 rules, and a line at 8192 characters. every= and after= run up to an hour, with every= at least 10 ms unless it is 0. A reply that provokes its own trigger, or a two-port echo loop, could flood the line. So each rule has a guard allowing at most 100 firings in any 1000 ms. Its held flag is set on the first refusal and cleared only by a firing allowed a second or more after the last refusal, so the window reports the hold once.

Tests should cover these points. Parse and format round-trip each kind of line, and errors carry the right line number. Matches are found across every possible chunk split, including overlaps. A state from before clear() restarts. The fire guard allows exactly 100 in a window and reports held once. The port event line prints as it did before.